The properties palette shows tab captions, checkbox texts and button tooltips that do not follow the program's language file. If a translator changes a caption in lang.ini, the palette keeps its built-in German text. Every caption and hint on the palette should be looked up by its numeric tag in the language file, and that includes pages the current mode hides, such as the polygon page while text mode is active. Then a translation or a wording fix applies everywhere, with no rebuild.

Today the properties palette probably sets its captions from fixed strings when it builds its widgets. The tab titles, the "Umrandung" checkbox and the tooltips of the style buttons like bold therefore ignore lang.ini. The language file already uses numbered tags, for example 83=Schrift, 84=Bold, 89=Umrandung and 134=Polygon. So the palette should fetch its texts by tag through the existing caption loading, which the test calls as LoadCaptions(&P) from ui/LangCaptions.h. I need to check which of these tags the palette actually uses and give every caption-bearing widget its tag.

The tricky case is pages a mode hides. SetPropertiesMode swaps which tabs are visible. If the captions were only applied to the pages present at load time, switching from text mode to polygon mode would bring up an untranslated "Polygon" tab. The captions have to be assigned to every page, or stored per page and reused when the tab set is rebuilt. Re-reading the file on every mode switch is not the goal; the load happens once and must cover all pages.

The test should edit the installed lang.ini in the program directory. It replaces a few known tag lines with different words, sets text mode and loads the captions. It then checks the first tab title, the border checkbox text and the bold button tooltip. After that it switches to polygon mode without loading again and checks that the first tab now reads the changed polygon caption. The replacements anchor on a preceding newline so they cannot match tags like 183=. The fixture presumably points Places.ProgramDir at a scratch copy, so writing the file is fine.